In referee mode, the graded-log check requires the minutes in the assessment log never to go backwards across the whole match. That is wrong. The clock runs on in added time until the referee ends the period, and the interval then sets it back, so a decision at 47 can correctly be followed by one at 46 in the second half. Valid matches can fail depending on where the random draws put incidents. The check should apply the ordering rule per period, be exercised from several random starts, and print the log when it fails.

Today `expect_graded_log` walks the assessment log and expects each entry's minute to be at least the previous one's, for the whole match. An entry's minute is the clock truncated plus one. In referee mode the clock keeps running past the end of regular time until the referee blows for the end of the period, and the interval then sets it back to 45, 90 or 105. So a first-half added-time decision logged at 47, followed by the first second-half decision at 46, is a correct log that the current check rejects. Whether this shows up depends on the random draws. Other starts can move an incident into added time and fail.

The rule I actually want is per period. Within a period the minutes must not go backwards. After a period-ending whistle, the next entries must start no earlier than that period's first minute: 1, 46, 91 and 106. I will write this as a small function, `first_entry_out_of_order`, that returns the index of the first offending entry or -1. It keeps a running lower bound that tracks the last minute seen and resets to the next period's first minute whenever an entry ends a period. The period index stops at 3, so a fourth whistle cannot run past the table. A period-ending entry is itself bound by the running lower bound, so a whistle logged earlier than the foul before it is still caught.

I could simply drop the ordering check, or allow any backward step of a few minutes. Dropping it loses a real invariant. A tolerance would accept a second-half decision logged at 45 or a first-half one going backwards, and the per-period rule rejects both. The rule is also simple enough to state exactly in a comment next to the code.

Period ends are recognised by `kind == 0` and "PERIOD" in the text. I am moving that test into `ends_period` so the order check and the period count in `expect_graded_log` use the same definition. The count currently also accepts "EARLY". With a shared helper it no longer will. That is only right if no period-ending whistle is logged under that word, so I need to check where those texts are written before relying on it. The "both halves ended" expectation depends on that count.

When the check fails, a bare index is not much help. I will build a `log_lines` dump with the index, minute and text of every entry and attach it to the failure message. That needs `<string>`, and the hand-written cases need `<vector>`.

The tests should fix two things. First, the same scripted `WHISTLES_ALL` referee should run from several restored random states, using `PinnedMatchRandom::restart` and `match_random_restore`, each under a `SCOPED_TRACE` that names the generator and noise cursor. Every one of those matches must pass the full `expect_graded_log`. Second, the order rule itself needs hand-built logs. Cases it should accept: added time followed by the second half, an added-time decision before the half-time whistle, and extra time starting at 91 and 106. Cases it should reject, at a stated index: going backwards inside the first or second half, a second-half entry before 46, an extra-time entry before 91, and a period-end entry that goes backwards.